The main window has no way to set up motion events. A user cannot choose what counts as a motion event, what is kept around it, or who is told about it. They also cannot mark parts of the picture that should never count as motion, such as a swaying tree or a clock. They should be able to reach these settings from the menus and from the view's context menu. The choices should be kept between runs. Ignored areas should be kept separately for each camera. When an event starts, the user should be alerted if they asked for that, and the alert should bring the window forward.

Today the main frame loads storage and view settings in LoadSettings and builds its actions and menus. CreateView hands the view its settings and the aspect-ratio choice, and it connects only the view's PropertiesRequested signal. The frame knows nothing about motion detection. It holds no detector settings, never passes them to the view or the live session, and never listens for events. Whatever detection the session does, the user has nowhere to shape it, and no record of areas to ignore.

I'll add a DetectorSettings member. It gets loaded beside the storage and view settings in LoadSettings, and saved through CKeyStore when the dialog's choices are accepted. I'll add two actions. "Motion Events..." goes under File next to Storage, and "Ignored Areas..." goes under View next to Keep Aspect Ratio. The view also offers Motion Events from its context menu and emits MotionEventsRequested, which I connect to the same handler. OnMotionEvents builds the dialog from MotionEventChoices::Of(detector_settings_), the frame size, and the session's PreRollStatus. When there is no view or session, it uses an empty PreRollStatus. On accept, the choices are applied to the settings and written to the store. A write failure is logged and not shown in a box. The event command is then pushed to the view.

The view receives a pointer to detector_settings_, not a copy, so later edits reach it without a second call. The event command is a plain string, so it has to be pushed again after every accept. The order in CreateView matters. The settings, command and ignored blocks must reach the view before OnInitialUpdate creates the session, and the view passes them on when it builds the session. The MotionEvent connection can only be made after OnInitialUpdate, because Session() is null until then.

Ignored areas belong to a camera, so the file path is derived from settings_file_'s folder plus the camera name through IgnoredAreasPath. I make sure the folder ends in '/' before joining. Loading treats a missing file as no mask, and I check that with access, so it is not reported as an error. A file that exists but cannot be read is logged and ignored. An empty mask is passed as nullptr, so the session has no mask to consult in the common case. Because each camera has its own file, an accepted Properties dialog reloads the areas after OnCameraChosen. Saving runs when the view emits IgnoredAreasEdited. With no mask, the file is removed, and ENOENT counts as success. A real failure is both logged and shown in a warning box, since the user has just finished painting and would otherwise lose the work silently.

For notification, OnMotionEvent reacts only to event starts, and only when is_notifying is set. The CEventNotifier is created lazily, so users who never enable alerts pay nothing. Its Activated signal restores a minimized window, raises it and activates it. The camera name is passed so the alert says which camera fired.

Tests should check several things. Accepted choices land in the stored settings and in the view's event command. A missing ignored-areas file yields no mask and no warning. An empty mask deletes the file, and deleting an absent file is not an error. The path changes with the camera name. A stop event, or a start event with notification off, creates no notifier. A start event with notification on creates one and reuses it afterwards.